Building the test helpers at -O3 with GCC fails or warns, because the helper that makes a sample Samsung stock row trips GCC's -Wrestrict. The helper must return the same row data while compiling cleanly at high optimization, so warnings-as-errors builds keep working.

Right now SamsungRow default-constructs a StockRecord and then assigns each field one at a time: gubun to 1, code "005930", item "0", codename "삼성전자", current_price "70,000", daebi "-500", rate "-0.71", date "26/12/04". With the u"" literals these are probably std::u16string members. At -O3 GCC inlines those string assignments and then raises -Wrestrict about overlapping copies. The warning is probably spurious, but it still breaks a strict build. Rather than suppress it with pragmas or a build flag, I would build the record in one step with aggregate initialization, which skips the assign-after-default path.

This depends on StockRecord being an aggregate with its fields in exactly this order: gubun, code, item, codename, current_price, daebi, rate, date, then one more string field that I set to empty. I still need to check the struct to confirm that order. If it is off, strings end up in the wrong fields without any compiler error. A test should check that each field of the returned row matches the values it had before, and that the trailing field is empty.